The KV58 clock configurator cannot work out a PLL setting for a wanted system or USB clock. It does not search the multiplier and divider combinations. It does not keep the APB dividers within the series limits, and it does not adjust the USB divider. Users need the tool to compute a valid, closest-fitting configuration for each KV58 series. Bad inputs, such as a PLL input that is not a usable number, must be rejected without changing the configuration.

Right now the class's private side has only CalculateBusChain, so nothing picks PLL parameters or fixes dividers after a target changes. I'm adding private helpers to the header. HextToSCLK, HickToSCLK, SYSCLKFromPLLCLK and USBCLKFromPLLCLK give the basic clock relations. CorrectAPBDividers and LimitedWantedSYSCLK apply the limits. SearchMultiplier, SearchFlexibleSYSCLK, SearchFlexibleUSBCLK and SearchPLL do the search, StoreFlexibleSetting commits a result, and AdaptUSBDivider handles USB. I'm keeping them as separate members rather than one large routine because the series differ: some run a doubled PLL, some have half-max APB limits, some have no USB path.

Each search returns bool. It leaves state untouched when the PLL input is not finite or not positive, or when the target is not a usable number. Tests should pin down that rejection path, tie-breaking between equally close candidates, and the APB limits per series. The implementation file needs the matching definitions.